The run log makes its marlek_log and marlek_log/OK folders by path and opens and files the log by path. If someone else has already put a symbolic link at either folder name, the log, and the removal of an older log with the same name, end up in whatever folder the link points to. A link at either folder should be refused and left in place, with Init failing. Filing should go to the OK folder that existed when the run began, even if it is swapped for a link later.

Init currently calls MakeDirectory for marlek_log/ and marlek_log/OK/, then passes the full path to CreateLogFile. That function uses O_NOFOLLOW and lstat/unlink on the path, but those only guard the last component. A link at marlek_log or at OK is still followed. I could lstat both folders before using them, but a check like that can be beaten by swapping a folder between the check and the use. A test should cover exactly that swap: OK renamed and replaced by a link after Init.

So I want each folder made with mkdirat and opened exactly once with O_PATH | O_DIRECTORY | O_NOFOLLOW, relative to its parent. When the open fails and the name turns out to be a link, I report the refusal. After that, all work goes through the descriptors: the log is created with openat, an older log is checked with fstatat and removed with unlinkat, and filing uses the OK descriptor. In CRunLog I add m_FolderFd and m_OkFd, both defaulting to -1, and Close closes all three descriptors. The folder above marlek_log belongs to the user and is still followed as given. I am also reformatting the header and making WriteBytes retry on EINTR.

The tests should cover three cases: marlek_log is a link, OK is a link, and OK is swapped for a link after Init. In each case a file in the link's target must keep its contents, and the link must still exist afterwards. In the swap case, the log must be filed in the renamed original folder.